Some WAV files declare a data chunk size of 0 even though audio follows it. This happens when a header was written for an empty file and never updated, or when a writer updated only the RIFF container size. The reader currently treats these as empty files, so the audio is silently lost. Such files should play their audio, with a warning. Any metadata chunks appended after the audio should be left out. A genuinely empty data chunk followed by another chunk must still read as empty.

Right now the WAV parser trusts the data chunk's size. When it is 0 and the stream is not open-ended, streamed, or a placeholder, the result is a zero-length stream, even though bytes follow. I want a check that runs before the streamed or placeholder branch in Visit. It applies only when the data size is 0, the file descriptor and file size are known, blockAlign is nonzero, and the parent container is not open-ended. Under those conditions it reads the 8 bytes after the data header. If they look like a chunk header, meaning four printable identifier bytes plus a size that fits inside the container, the chunk really is empty and nothing changes.

Otherwise the audio runs to the end of the container. If the container's own size also stops at the data chunk ("never updated", with RIFF size 36), it runs to the end of the file instead. Writers often append JUNK or LIST chunks after the audio. So I scan backward over the last MiB, but not before the data start, looking for a chain of whole chunks that ends exactly at that boundary, with odd bodies padded. The audio is cut where that chain begins. The result is rounded down to whole blocks and clamped at 0.

I trust a tail chain only when it ends exactly at the boundary, which is stricter than a loose scan for chunk headers. The wiring in Visit still needs to raise a warning and substitute the recovered length. The test should cover four cases:
- audio after a zero-size data chunk with a correct RIFF size;
- the same with RIFF size 36;
- audio followed by an even and an odd-sized chunk, with the odd one padded, where only the 600 frames should come back;
- an empty data chunk followed by JUNK, which should give zero frames and no warning.

The first three should each give exactly one warning.